The area that the lower arrow opens is still called the spare panel, but it now holds the settings, and its name should say so. The tests that check the open panel is remembered across restarts, and that the lower arrow switches it, should use the settings name so that they stay readable and build against the renamed mode.

The start-up test loops over three panel modes: the spare one, City and Collapsed. For each, it saves the mode, starts up, checks the window width (narrow only when Collapsed), and clicks the lower arrow. That click should switch to Collapsed when the spare area was open and to the spare area otherwise. The mode is being renamed from Spare to Settings, and panelName in the shared test helpers now returns "Settings". This file has to follow the rename or it will not compile. The behaviour stays the same: the switched mode is still Collapsed from Settings and Settings from anything else.

The saved key is still panneau_vide, judging by the settings-file tests, so the file format does not move with the name. I keep the logic and only swap the enumerator in both places. The comment about "the spare area" could be reworded too, but the assertions are what matter. The test still pins down the window width before the click, and the live and saved mode after it.